A timer tick can arrive while a click handler is blocked in a modal message box, and that tick may unload the very window the handler belongs to. Nothing exercises this with the real Qt message box. A candidate could hit it during an exam, so we need to know four things hold. The window should show the state that led to the message while the box is open. The handler should still read its window's controls after OK is pressed. The unloaded window's timer should stop. The window's widgets should go away only after the handler has returned.

The existing timer tests drive message boxes through the fixture's fake port. `messages.whileOpen` runs something while a message is "open" and `messages.shown` records the texts. That shows ticks keep coming inside a box, but no real modal dialog is involved. Here I want the actual `QtMessagePort`, opened from `messages.whileOpen`, with a before-show hook that calls `binder->Sync()`. The model changes made just before `session.ShowMessage` should then be on screen behind the box. `QApplication` is needed for `activeModalWidget`, and the port comes from `qt/qt_message_port.h`.

The test builds an exam window. Clicking Label16 sets its text to "Waiting", enables Timer1 and shows "Please wait", then records Label16's text once the box returns. The Timer1 handler calls `session.windows.Unload("Form1")`. A single-shot timer at 200 ms plays the candidate. It checks the label widget already reads "Waiting", asserts a modal widget exists, and closes it. After the click, `DeleteRetiredWidgets()` should flush the widgets the unload retired. This probably relies on deferred deletion in the binder and fixture, which I still need to confirm.

What the test pins down is this. There is exactly one tick, because an unloaded window's timer must not fire again. `textAfterTheBox` is "Waiting", so the handler's `Window` is still usable after its window was unloaded under it. `IsLoaded("Form1")` is false. `WindowWidget("Form1")` is null once the retired widgets are deleted. The delicate edge is the stack: the unload happens inside the nested loop of the box, inside the click handler, so nothing the handler touches may be destroyed before it returns. Closing the box through `activeModalWidget()` rather than a stored pointer keeps the test independent of how the port builds its dialog.